When a run that takes the folder lock stops before its lock file reaches its name, it leaves a private file beside the lock under a marked name. The record that says whose the file is gets written only after the file exists, and it may not be written at all, so a run stopped at the wrong moment leaves a file known only by its name. Clearing a stale lock file also parks it beside the lock under such a name. I want these files made and checked where only this process reaches them, always known as this run's. Leftovers from earlier versions must still be cleared.

Today `_MakeLockFile` opens a file in the shared folder under a `MarkedItemName(kPrivatePrefix)` name, with `O_EXCL` and mode 0600. Only then does it write a `StLeftoverRecord` naming it, and it ignores a failed write. After that it gives the file its access and calls `_PutInPlace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat`. There is a gap between the open and the record. A run stopped inside that gap leaves a private file that nothing ties to it beyond its name, and the test already keeps such name-only files on purpose. `_UnopenableLockFile` has the same shape. It writes a record, renames the stale file to a marked name beside the lock, and then checks with `fstatat` and `_SameFile` whether it moved the file it meant to move.

The fix is to do this work inside a work folder of this process's own (WorkFolder.h), made beside the lock for `kLockFileName`. Its record exists before anything goes into it. Inside that folder the file has a fixed inner name, `kMadeName`, and needs no marked name. I prefer this to writing the record earlier in the current scheme because the file then never stands in the shared folder under a private name at all. It goes straight from the work folder to the lock's name. `_PutInPlace` therefore takes a source directory and a target folder, passes both to `renameat2` and `linkat`, and passes the source directory to the `unlinkat` of the private name. If `Make` fails, its error becomes errno. If the open fails, I save errno around `work.Remove()`. On any failure to put the file in place, I unlink it inside the work folder before removing the folder. The `kNoLinks` path keeps going as it does now.

For a stale lock file, I make the work folder and allow the lock's name as a free name through `SetFreeNames`, so that `MoveOut` can put the file back. I take the file's identity with `IdentityAt` and move it in only if the identity still matches. A file that is missing or replaced meanwhile probably reports ENOENT or ESTALE, and I treat that as nothing to do. If `_MayBeLocked` says a run took the file between my look and the move, I move it back out under its name and return `EWOULDBLOCK`. If moving it back fails, I leave the work folder in place and return `EACCES`. Otherwise I delete it there. The old `_SameFile` comparison after the rename goes, because the identity check before the move takes its place.

Clearing stopped runs now has two parts. First, `FindStoppedWorkFolders` for the lock's name, where `ClearWorkFolder` deletes every item, since each one is of the stopped run's own making. Second, earlier versions' private files found through `ListStoppedRecords` with `kRecordLock`. For each one, I close the opened item and move it into a fresh work folder under an `earlier-N` name, checked against the recorded identity, then delete it there. The record is removed only when that works, or when the item is gone or is not a regular file. If the work folder cannot be made or is not recorded, I leave the earlier files alone.

The old `kPrivatePrefix` constant is no longer used here. It still needs a look whether other code or tests depend on it. The test names `kPrivateFolderPrefix` from PrivateFolder.h, which suggests the work folder names come from there.

The test should pin down the new leftover. After the child is killed, exactly one entry stands in the folder. It starts with `kPrivateFolderPrefix` and holds `.bkit-record-work` and `lock`, and the next holder clears it. An earlier version's private file, written with a stopped record naming it, must be removed along with its record. Private-name files that no record names, one of a live process and one renamed to the stopped process's mark, must stay.